Several test files each carry their own copy of a helper that generates a 220 Hz test tone, and some also repeat a standin mirel2 bundle builder. New MP4-writer tests need the same helpers. One shared definition is wanted, so the copies cannot drift apart.

This test file defines its own `tone(seconds, amplitude = 8000)` in the anonymous namespace. It produces a 16 kHz, 220 Hz sine. The real-host test has a near-identical `tone(seconds)` with the amplitude fixed at 8000, plus a `mirel2_bundle()` builder. The new MP4 writer tests want both, and a third private copy would only add to the drift. The fix is a shared standin-avatars support header under the outside support directory, providing `testing::tone` and `testing::mirel2_bundle`. Here I include it, drop the local `tone`, and bring the shared one in with a using-declaration.

I need to check that the shared `tone` keeps the optional amplitude parameter. This file's version has it, and some call here may pass a different level. If the shared one lacks it, those calls will not compile. With the local definition gone, this file may no longer need `<cmath>` for anything else, but I should confirm before removing the include. The tests should behave exactly as before, since the samples are the same.